When a maximised window is minimised, either to the task bar or hidden to the tray, and then brought back, it comes back in the normal size rather than maximised. It should return in exactly the state it was minimised from, with normal windows staying normal.

In the headless branch of TMainForm::ComeForward the code calls showNormal() when the window is minimised, and only otherwise calls show() if it is hidden. showNormal() clears the minimised, maximised and full-screen flags, so a window that was maximised before minimising loses its maximised state. The minimised flag is set on top of whatever windowState() already held, so the maximised bit is still there to keep. Rather than remembering the earlier state somewhere, I clear only Qt::WindowMinimized from windowState(). Then, as a separate check, I call show() if the window is not visible, which covers a window that is both minimised and hidden to the tray. ForceForeground probably has the same showNormal() pattern and needs a look so that it restores the state the same way.

The test should drive ForceForeground through all four combinations of maximised or not and hidden to the tray or not. Each case starts from a minimised window. Afterwards the window must be visible and not minimised, and isMaximized() must match what it was before minimising.